The queue memory test runs thousands of hand-overs, and each one is spooled with a sync to disk. On a busy machine the test ends up waiting on a disk that other programs keep busy. It should measure memory use only and not depend on disk sync speed.

Right now the memory test's main() does one thing before it builds the QCoreApplication and runs TestQueueMemory. It calls memory::keepFreedForReuse so that every thread allocates from the one heap the counts read. Nothing in it keeps any spool from going to real temporary files. Each hand-over syncs, and there are thousands of them, so the run time follows whatever load the shared disk is under. What the test asserts is memory use, so the syncs add nothing except slowness and flakiness.

The shared fixture in tests/fixtures/MemoryTemp.h already offers testing::keepTemporaryFilesInMemory, and the log bus test calls it from initTestCase for the same reason. I call it in main, right after keepFreedForReuse and before the application and the test object exist. That way any spool the test creates, even during setup, lands in memory. I still need to check that keeping temp files in memory does not itself throw off the heap counts the test asserts.